The namespaces that hold the fixed message texts are named in several different styles across the project: one for the resume record, one for the curl layer, one for crypto, one for downloads. Some are abbreviated, some are in CamelCase. A reader has to remember each one's spelling, and the grouping looks accidental. I want every such namespace, starting with the resume record's, to follow a single pattern, lower case with underscores and the word spelled out in full. The message texts and all behaviour must stay exactly as they are today.

The resume record's fixed texts sit in a small header, in a namespace called resumer_msg. It holds kCheckPrefix, kLoadErrorPrefix, kCannotOpen, kBadXml, kFileNotFound, kInconsistent, kInvalid and kUnsafeName. The resumer code uses these in several places. RecordReader::Read throws kBadXml when the parser cannot be created or parsing fails. ResumerInfo::AddEntry logs kUnsafeName plus the URL. ResumerInfo::Check throws kFileNotFound, kInconsistent and kInvalid, and logs caught errors behind kCheckPrefix. ResumerInfo::Load throws kCannotOpen and wraps runtime errors with kLoadErrorPrefix. The test file builds its expected log lines from the same constants, through the CheckLine and LoadError helpers and directly in the case tables.

Nothing here is broken. The need is consistency. The sibling groups are spelled CurlerMessages, CryptoMessages and download_msg, so there are two styles for one idea. I am settling on snake_case with the full word, which makes this namespace resumer_messages. The others move the same way: curler_messages, crypto_messages, download_messages. The test files that use those groups need the same treatment so everything still compiles.

I could add a namespace alias and keep the old spelling alive, which would touch fewer lines. But then there would be two names for one thing, and the point is to end up with exactly one. A plain rename is mechanical and leaves no trace of the old spelling. The header's closing comment has to follow too, so that it reads resumer_messages and not the old name.

Every reference must move together, or the build fails. In the test file that means three groups. First, the two helpers, CheckLine and LoadError. Second, the load-failure table with its kCannotOpen and kBadXml cases. Third, the tables for the configuration and disk check, the fallback on unusable record files and the hostile records, all of which use kInconsistent, kInvalid, kFileNotFound and kBadXml. Beyond those there are the unreadable-record test and the expected kUnsafeName lines for refused entries. In the resumer source the throw sites, the log calls and the prefix wrapping in Load all change. The constant names and their string values stay as they are, so no log text changes. Afterwards I still need to search the whole project for leftover uses of resumer_msg, in case some other file includes the header.

The rename makes a few lines longer. The expectation in CheckReportsARecordThatCannotBeOpened and some case-table rows grow, the "no folder" row in particular, and they may pass the project's line-width limit. I will check them against the formatter and rewrap if needed. Behaviour does not change. The kInconsistent and kInvalid cases, and LoadError wrapping kBadXml, still compare against the same constants the code throws.

No new test is needed. The existing tests already tie the code and the expectations to the shared constants. What matters is that the project builds with every reference renamed and the resumer tests still pass unchanged: the load failures with their reasons, the check against configuration and disk, the fallback on unusable records, the hostile-record cases, and the error line for unsafe names. If any of them fails, the rename touched more than names and I need to find out why.